The report-printing code names its parameters and locals in PascalCase (Now, Profiles, Context, Destination). That clashes with the project convention: types get a T prefix, members an F prefix, and parameters and locals are lower camelCase. It makes parameters hard to tell apart from types and members. Bring the report-printing source in line with the convention used elsewhere, without changing any behaviour.

Today ReportFileName and PrintProfileReport take parameters named Now, Profiles, Context and Destination. In this codebase a capitalised identifier reads like a type or a struct field, such as Destination.Folder or Destination.Opener, so the parameter and its member look alike. The same clean-up is going on across the project: the header declarations, the PDF painter, the notification helpers and ExportProfilesToPDF's declaration all move to lower camelCase. I rename only the parameters, to now, profiles, context and destination, and leave the fields Folder and Opener as they are, since they are struct members. I also keep the public names ReportFileName, PrintProfileReport and TReportDestination, because callers depend on them.

This is purely a rename. Behaviour stays the same. An empty folder still falls back to the documents location. mkpath still runs only when the list is non-empty. The file name still comes from the "yyyy-MM-dd_hh-mm" format. A set Opener is still called, and otherwise QDesktopServices opens the file. The definitions here must match the renamed declarations in the header, though C++ does not need parameter names to agree. No new tests are needed. The existing ones should still pass unchanged, which confirms the file name and the opener path are untouched. A compile check is enough to catch any missed rename inside the body.